When the player is running, it holds the media library locked, and zblibrary (move, query, scan and the rest) just sits there waiting on that database with no explanation. Instead, the tool should notice within a couple of seconds that the library is in use by another program, tell the user so, and exit with its own distinct status, so that people and scripts can tell this case apart from usage errors and other failures.

At the moment main works out the library folder and stops with status 1 if the folder does not exist. After that it goes straight on, either to RunScanCommand or to building a CMediaLibrary and opening the database. Nothing checks whether the player already holds the library, so the command ends up waiting on a lock the user never hears about. The usage function already returns 2, so "library in use" needs a different code, and 3 is the natural choice. I put the check right after the folder check and before the scan branch, which makes every subcommand, scan included, report it the same way.

I'm not teaching each command to handle lock failures itself. One probe at the top is simpler: it waits at most kInUseWaitMs (2000 ms) and then reports. The probe and its message come from library_in_use.h. LibraryHeldByAnotherProgram(path, wait) returns the answer and SayLibraryInUse(path) prints the explanation. I still need to check that the probe lets the lock go again so that the command after it can open the library. The header comment also needs a line about status 3. A test should confirm that the command ends with status 3 and the message while the library is held, and runs normally when it is not.